The bar chart takes the limits only as a bare minimum, maximum and nominal, with 0 meaning "not drawn". The inspection criteria in force may define the limits differently, and those limits should be what the chart draws. The bar chart should take its limits from the same criteria the rest of the application uses, and it should keep drawing them correctly when the language changes.

Today BarChartWidget::SetLimits stores three doubles, m_minimum, m_maximum and m_nominal. ApplyLimits hands them straight to LimitLines().Set, and on a language change the widget calls ui->retranslateUi and then LimitLines().Retranslate(). So the chart knows just three numbers. Any rule from the criteria, such as a floor set as a percentage of the nominal, has to be worked out by each caller. I want the widget to keep the whole InspectionCriteria in m_criteria. ApplyLimits will then pass ChartLimits::Of(m_criteria) to LimitLines().Set, so the translation from criteria to lines lives in one place that LineChartWidget shares. LineChartWidget gets the same treatment, which keeps the two charts consistent.

For LanguageChange I plan to call SetLimits(m_criteria) again rather than Retranslate. The limit labels are probably built from translated text during that translation, so rebuilding them is simpler than patching the labels. This path also redraws the reading ranges when bars exist. Every caller that passes three numbers must change to pass the criteria. A test should check that criteria with no limits draw no lines, and that the lines still match the criteria after a language change.